When a device reports a product name that is not in the API v1 catalogue, the warnings about the missing channel name and the missing SKU are written again on every data response. For a device that streams continuously this floods the log with the same lines. Each unknown product should be reported once per channel, and once for its SKU. A hub that keeps sending new product names should still cost only a bounded number of log lines.

Today channel_name falls back to chip_name(type) and calls OSTREL_WARN every time find_channel_name fails. product_sku does the same when find_sku fails. Both run on every data response, so an uncatalogued product yields a warning per channel per response, plus one for the SKU. The lookups themselves are fine; only the reporting repeats. I want a single function-local static common::log_once shared by both functions, reached through an anonymous-namespace accessor. The key for channels is "channel " plus the product, channel index and chip type. The key for SKUs is "sku " plus the product. Keeping the two namespaces in the keys lets one instance serve both messages. When first_time reports suppressed repeats, I append log_once::held_back_note(skipped) to the message so the count isn't lost. That needs the string and log_once includes, and fmt::format for the channel key.

The return values stay as they are: the chip name fallback and an empty SKU. The test should loop 100 responses over three channels of "NOT-LISTED" with chip type 32. It should check the value returned is still "SHT31 Temperature" and the SKU is still empty. It should expect exactly 3 channel warnings and 1 SKU warning. It should then feed 5000 invented product names and check the SKU warnings land between 1000 and 1024. That is the bound on remembered keys, so the log stays bounded even when a hub invents names. The existing fallback test, which expects one warning, should still pass, since its first lookup still warns.